When the video player previews a file that the encoder's file list is already playing, it opens and decodes that file a second time. This wastes work, and the preview can drift from what is actually going out. The player should show the encoder's playout of the same file while that playout runs. When the encoder moves on or goes away, the player should decode the file itself from the point the playout left off, without starting over.

Right now TVLDSVideoPlayer always goes through its own MediaPipeline. Load() checks that the file is readable, sets the "uri", and prerolls to PAUSED. SetEnabled(true) then starts it PLAYING. IsOpen() depends on pipeline_ being non-null, so a player that never builds a pipeline counts as closed. Meanwhile FileGroupPlayer is made to tap its paced pads and announce each file on a FilePlayout, so the process can tell which file is showing and from what stream time. The player can use that. It binds a FileWatch to its own pins, falls back to LoadPipeline() when no playout shows the file, and keeps a decodes_ flag so that enabling later builds the pipeline only if it was skipped. I keep the header as the player's interface and add these private members. I don't run two pipelines in parallel and switch between them, because that is exactly the double decode this is meant to remove.

The watch's end-of-stream and lost-playout events arrive on GStreamer threads. I post them to the UI thread with a queued invoke and stamp each one with watchRun_. That way events from a watch I have already dropped, whether by disable, close, or rewatch, are ignored. HandleLostPlayout receives the position where the playout stopped, so the player can continue its own decoding from there. Tests should cover several cases: previewing a file in the running list decodes nothing; a playout that stops hands over at the right position; disabling stops late events; and with no playout, the pipeline behaves as it does today.